On page 3, the buttons in the command bar can end exactly on the bar's border line. This happens when the page is drawn smaller than its table, for example on a low screen, where rounding leaves one extra pixel of width too little. The border then cuts through the buttons. Every button should sit wholly inside its frame's border at every scale.

Today the command bar in seite_3_elemente is a rahmen of width 7470 twips, which its comment describes as one pixel wider than the table. That one pixel is the margin that keeps the buttons off the border. At scale 1 it is enough. When setzeMassstab shrinks the page, though, the twips are scaled and rounded to pixels, and a single pixel of slack can round away. The last button then lands on the border line. The cleanest fix is to give the bar 15 more twips, 7485, which the new comment calls two pixels wider. That way a rounding loss of one pixel still leaves clearance. The button layout stays as it is, and the test does not get a looser tolerance.

To pin this down, the geometry test should check the result directly. For any QPushButton whose parent is a Flaeche with a border, the button's geometry must fit inside the frame's rect inset by one pixel on every side. Flaeche needs a public accessor for whether it is bordered, so it can expose m_rand. The test then fails at smaller scales if the margin ever shrinks again.